In the icon rendering test data, the expected size list is written out three times, once per canvas factor k1 to k3, even though every copy is identical. This duplication suggests the sizes differ by canvas when they do not, and it invites the copies to drift apart. The test should state plainly that one default size set applies to every canvas.

The data function now builds an array of three QList<int> values, each holding 16, 32, 48 and 256. The document and every-premultiplied-value rows index it with k - 1, and the few-colours and transparent rows index it with 0. Because all three entries are equal, the indexing adds nothing. It also hints at a per-k variation that does not exist, which misleads anyone reading or extending the test. I am replacing the array with a single const list of those same four sizes, with a comment saying it is the default on every canvas, and I am passing that list to every row.

The expected values stay exactly the same, so the test checks the same behaviour. I am not deriving the sizes from a helper like IconSizes::windowsSet(), because that set belongs to the sharp row and the default is a separate set. The sharp Windows row stays as it is. Nothing outside this data function needs to change. If some canvas ever needs different sizes, the array can come back, and the difference would then be real and visible.